Keeping a library's tree-index file (the .IDX) up to date after one tree change is too slow. Today every change means a full rebuild. The whole node tree is built as an XML document and then serialized. There is no way to read an existing index file back into its nodes and properties, so a change cannot start from what the file already holds. What is wanted is a tree change at 10 000 nodes that costs no more than about 50 ms. It should also cost at most a few times a plain read-and-rewrite of the file, at every size. The written file must stay byte-identical to what the current builder produces. Texts that no code page can hold must keep their bytes.

Today BuildLibraryIndex resets a TXmlTrans document and appends one element per node id. It walks the tree with an explicit stack, and a deep subtree continues below the deepest element that still fits. Stray nodes go under the top element, and parent cycles are handled separately. LibraryIndexBytes then serializes the document and wraps it in the envelope. Building that DOM for tens of thousands of nodes, only to print it, is probably the main cost of a tree change. Nothing reads a file back into TIndexNode records, so a server that wants to apply one move has to rebuild from the library table.

My plan is to separate the layout from the DOM. I will move the walk into a template, WalkIndexNodes, that calls open(node, level) with the nesting level and no longer appends children. BuildLibraryIndex keeps using the walk to build its document. A new LibraryIndexXml uses the same walk to write the XML text directly. Because both share one walk, the duplicate-id, stray, cycle and depth rules cannot drift apart. LibraryIndexEnvelope wraps raw XML the way LibraryIndexBytes does. ReadIndexNodes goes the other way, from a parsed file back to nodes and properties. It fails on a node without an id, on a non-number where a number belongs, or when there is no node at all.

The tricky part is encoding. The plain texts are normally code page 936. Text read back from a file is the element's UTF-8, and converting it through 936 would lose characters the page cannot hold. So TIndexNode and TLibraryProperties get a Utf8Texts flag that tells LibraryIndexXml to write those fields as they are. Tests should check that LibraryIndexXml is byte-equal to SaveToString of BuildLibraryIndex's document, including deep trees, strays and cycles. They should check that read-then-write round-trips a file exactly, and that ReadIndexNodes rejects malformed files. A benchmark should compare a full rebuild, one tree change, and a plain rewrite of the file.